The bridge's health probe is private to the status command, so the new doctor check cannot reuse it. The probe also accepts any program on the port that answers /health with "ok", which can wrongly report that our bridge is running. It should recognise only a Palisor bridge.

Right now `bridgeAnswers` is a file-local helper next to `runStatus`. It sends GET /health through `loopbackExchange`, waiting up to one second to connect and two to read. It returns true when the status is 200 and the JSON body has `ok` set to true, and it turns a `LoopbackHttpError` into false. The doctor command needs the same probe, so I'm moving it into the loopback HTTP unit and declaring it in that header. The alternative, a second copy inside the doctor command, would let the two drift apart.

While moving it, I'm also requiring the body's `service` field to equal `McpToolContract::serverName`. That means the loopback source now pulls in the JSON and MCP contract headers. This file loses its local definition, so it needs to see the new declaration, probably through the loopback header it already uses for `loopbackExchange`. I still need to check that the bridge's /health response actually includes that service name. Tests should cover four cases: a matching service passes; a missing or different service fails even when `ok` is true; a non-200 answer fails; a refused connection fails.